The source does not follow one formatting style. Namespace-closing comments have a single space before the `//`, and some long initialisers and calls break against the column limit in different ways. The code should be brought into line with the project's formatter settings, so that later changes carry no whitespace noise.

In this file, two spots do not match the formatter's output. The `live_object` brace initialiser in `fec_object` fills one line and then wraps its last element onto a second line. The anonymous namespace ends with `} // namespace`, which has one space before the comment. The other files show the same pattern: trailing comments use one space or several, and some calls wrap short of the limit or past it. So the target style has two spaces before trailing comments, and it puts one element per line when a braced list does not fit on a single line. Nothing about behaviour changes, because the initialiser keeps the same fields in the same order.

I apply the formatter to every affected file rather than hand-editing only the worst cases. That keeps the fix from drifting again. No test is needed beyond a clean build and a formatter check that reports no differences.